When the tax service's answer leaves out a document we sent, or names a different one, the document is still registered as if answered and its PDF is printed with a blank security code. Separately, a PDF or mail that fails after the answer can take the just-written authorisation rows down with it. Only documents the answer actually names should be registered. Authorisations must survive later printing or mail failures. The caller should learn which documents went unanswered and which entries matched nothing. Absurdly deep XML should be refused up front.

Today `proceso_respuesta` copies the service's answer into the envelope's documents and hands them all to `Registro_Documentos`. That function, for each document in turn, writes the register row, stores the QR, renders the PDF and, when the row had no security code before, asks for the mail. Documents are not filtered by whether an entry of the answer named them. A document the answer skipped therefore still gets a row with no security code and a PDF with a blank one. An entry naming another type, series or number matches nothing, and nobody hears about it. The only leftover reported is `PdfNoGenerados`.

The ordering is the second problem. The rows, the PDF and the mail are interleaved inside whatever transaction the caller has open. A template that throws halfway through can therefore undo rows for documents the service already authorised. Rolling back an authorisation the service holds is the worst outcome, because the next pass would send the documents again. I considered keeping a single transaction and accepting the rollback, but that trades a cosmetic failure for a real inconsistency with the service. So I split the work. `Registro` first calls `Registro_Fila` for every named document; that call reports whether the row is newly authorised. Then a new `Confirmo` hook commits those rows, and only after that does `Pdf_y_Mail` run for each document. Left unset, `Confirmo` does nothing, which suits callers where every statement already commits itself. A failure while writing the rows still raises. A PDF that cannot be written still lands in `PdfNoGenerados`. Every other later failure, a failed mail or a QR that is not base64, becomes a line in a new `Avisos` list and never a rollback.

To tell the caller what the answer left out, I add `NoRespondidos` and `EntradasAjenas`. Both hold texts like "tipo 111 serie A numero 25" so they can go straight into a log. `Clear` empties them along with `Avisos`. The cases to cover are an entry with a different type, series or number, and an answer with no entries at all. In each case the sent document appears in `NoRespondidos`, no row is written, and no PDF or mail is produced. Documents the answer names but leaves without data still reuse what the register already holds, as before.

I also add `Autorizado` and `Reimprimo_Registrado`. A document the register already holds with a security code counts as authorised, and it can take its stored answer back and have its PDF written again. The caller can then probably reprint such a document rather than send it again; which callers use these still needs a look.

XML parsing gets a guard. `Profundidad_Xml` counts element nesting without recursion and stops counting past `tope`, which defaults to `kMaxProfundidadXml`, set at 200. Any real CFE or answer is far shallower than that, so deeper texts are refused before any tree is built or walked.

Tests should pin several things down. The existing test that expected three mails now expects two, because a document the answer does not mention is neither re-registered nor mailed. A new case checks that a foreign entry or empty Docs leaves no rows, PDFs or mails and fills both lists exactly. Another records the order of calls: `Confirmo` must run with the rows already counted before any PDF, and a PDF that throws must leave those rows in place.